A tray icon is treated as shown as soon as a StatusNotifierWatcher is on the session bus. That holds even when the watcher refuses the registration, never answers, has no host, or later leaves. The XEmbed fallback icon is then dropped, and the user sees no icon at all. An icon should count as shown only while a host really displays it. Otherwise the fallback icon should stay.

Right now register_when_ready fires RegisterStatusNotifierItem with no reply callback. It then calls on_registered right away, so the caller takes the mere presence of a watcher as success and removes its GtkStatusIcon. A watcher may reject the call, hang, or report no host through IsStatusNotifierHostRegistered, and then nothing is visible. I want the item to track what the watcher it talks to now has actually said. Success means the registration reply came back as success and the host property reads true. The item re-reads the host whenever the watcher signals that a host was registered or unregistered. When a new watcher appears or the old one vanishes, everything restarts. Replies addressed to the old watcher have to be ignored, so each call carries a generation and a weak reference to the state. That means the state needs enable_shared_from_this.

The header swaps on_registered for on_shown(bool) and adds shown(). It also adds wait_for_watcher(limit). That runs a nested main loop until the current watcher has settled, or has gone, or the limit passes. The tray code can then decide between the StatusNotifierItem and the XEmbed icon from a real answer rather than a guess. The nested loop must keep serving the item's own D-Bus methods, because some watchers read the item's properties before they reply. Tests should pin down several cases: a refusal leaves shown false, and no host leaves it false. A late success flips shown to true and calls on_shown. A watcher restart discards stale replies. The wait returns at the limit when the watcher stays silent.